The iterative method routines still take the system order as a signed 32-bit count that each routine must clamp at zero, and the stopping test as a raw character in which anything other than '1' silently means the Euclidean norm. Which kernel path a sweep uses is process-wide state that tests set and must remember to restore. I want the routines to receive an order that is already non-negative and a typed choice of stopping test. Each call should carry its own sweep settings. The bit-for-bit comparison tests should check every path without touching global state.

Today the routine test in this file has its own harness. `Outcome` holds X, ITER and the console text. `reference_run` recomputes the arithmetic one operation per line. `routine_run` allocates X, wires a `MemorySink` into a `RecordWriter`, calls `gauss_seidel` or `jacobi`, and seeds ITER with 12345 so that an untouched ITER shows up. `first_difference` reports the first mismatch by bit pattern. The kernel comparison test carries an almost identical `run` and an `expect_same`. Both tests switch kernels through `set_kernel_path` and reset them in a destructor guard, and the kernel test also resets `set_thread_limit`. Each routine receives N as `std::int32_t` and CRITERION as a `char`, and `reference_run` mirrors this with `N > 0 ? N : 0` and `CRITERION == '1'`.

This creates two problems. First, the global kernel path couples every caller: a test that fails before its guard runs, or code that runs routines concurrently, can see a path it did not choose. Second, the loose parameters push validation into every routine. Each routine has to clamp a negative N, and an unexpected criterion character such as the 'x' this table exercises quietly selects the Euclidean norm instead of being ruled out.

So I am changing the routine contract. The order becomes a 64-bit `n` that the caller has already clamped at zero. The criterion becomes a `StoppingCriterion` with `infinity_norm` and `euclidean_norm`. `MethodServices` gains a `SweepConfiguration` so that the sweeps run as the services say. I could have kept the global and simply made the guards more careful, but that still leaves the routines reading hidden state. Passing the configuration through the services that every routine already receives is the smaller and clearer step. The character from the input is translated once, at the caller, as the convergence tracer will do with `CRITERION == '1'`. Because both comparison tests need the same harness, I am moving it into a shared `method_comparison.hpp`. That header provides `MethodProblem`, `MethodOutcome`, `run_method`, `first_difference`, `every_kernel_path` and `default_sweep_configuration`. Here `reference_run` then takes a `MethodProblem`, and `routine_of` picks the routine.

The edge cases shift. 'x' can no longer be expressed, so the random table loops over the two enum values only. The rows with N < 0 leave this test, because clamping is now the caller's job and belongs in that caller's tests. In their place I keep an n = 0 row whose TOL of -3.4028235E+38 sits exactly at the starting value of the maximum, so the empty infinity-norm test still has a case on that boundary. The trace prints `static_cast<int>(criterion) + 1`, which assumes `infinity_norm` comes first, so that the numbers still read as the old '1' and '2'. The routine rows carry `n` as `std::int64_t` to match the new type.

Elsewhere, the method header's comment and `MethodRoutine` must describe n, the criterion and the sweeps. `trace_method` and `trace_convergence` must take and pass the configuration. The routines themselves must stop clamping and read their path from the services. Every other caller of the routines still needs a look, and I also need to confirm that the shared `run_method` keeps the check that ITER is overwritten even when no iteration runs.

The tests should pin down a few things. Results must stay bit-identical to the plain arithmetic across all orders, tolerances and both criteria. The hand-picked rows must agree on every configuration that `every_kernel_path(1)` yields, with the argument probably being a thread limit of one. The large order-600 system must run under the default configuration, where its sweeps may be split across threads. The counters for runs that end mid-way and for overflow must stay nonzero, so the table keeps guarding those paths.